In the report windows, every keystroke in the filter box and every step of a From/To date runs the whole report query again at once. Typing a department name or pressing the down arrow a few times on a date makes the window run query after query over days of tokens. When the query is refused, each run pops the same message box, so a box gets in the way of every letter typed. Typing and date stepping should fill the grid only once the user pauses. Picking from the list, "Show All" and "Show" should still fill at once. A refusal should be told once, and "Show" should tell it again.

Right now the constructor connects the filter line edit's textEdited, both date edits' dateChanged, the combo's activated, the "Show All" checkbox's toggled, and the Command2 "Show" button straight to addFG. addFG calls setFG, builds the request, runs Reports::run against the connection's database, shows result.error through m_prompt.message whenever it is non-empty, and then fills the grid. Nothing stands between an edit and a full query, and nothing remembers that a refusal was already shown. So a burst of typing means one query per character, and a refused query means one message box per character.

My fix is a single-shot QTimer owned by the window. Typing and date changes restart it, and when it times out it calls addFG. Restarting a single-shot timer on each edit gives a debounce for free: only the last pause fires. For the interval I'm using 400 ms in an unnamed-namespace constant, long enough to cover a typing burst and short enough that the grid still feels live. The other signals (activated, toggled, Show) are deliberate choices, so they keep filling at once without the timer. I thought about also debouncing the checkbox and the list choice so every path is the same. That would make "Show" feel sluggish and would break the existing expectation that a choice fills immediately, so I'm not doing it.

addFG itself stops the timer first. That matters for one edge case. If the user types "Rad" and then picks "All" from the list, the immediate fill should win, and the pending timer must not run a second, stale fill afterwards. The destructor also stops the timer, next to the existing blockSignals calls, so a timeout can't reach a half-destroyed window. The timer is parented to the window, so Qt deletes it along with the window.

For refusals I keep m_shownFailure, the last error text shown. A fill that succeeds clears it. A fill that fails with the same text stays quiet, and a different error is shown and remembered. "Show" is the explicit request, so it no longer goes straight to addFG. A new show_Click clears m_shownFailure and then fills, which re-tells a refusal the user has already seen. The header comment on the class has to describe these rules: immediate versus paused fills, and once-per-refusal messages.

Tests need hooks that don't depend on timing guesses. I'm adding refillPending(), which reports whether the timer is active, and fillCount(), a counter bumped in addFG. A new test should check these things. A burst of keyClicks leaves fillCount unchanged while a refill is pending, then goes up by exactly one after the pause and stays there. Keyboard-stepping the date several times also yields exactly one fill. Choosing from the list while a refill is pending fills once and clears the pending flag. A refusal is told once across repeated fills and again on "Show". The existing everyChoiceRefills test compares right after setDate and keyClicks, so those checks become QTRY_COMPARE. Before inserting a new ticket it must wait until nothing is pending, or a late fill would pick the ticket up before "Show" is pressed.

One subtlety for the date part of the test: moving focus away from the filter can make the combo report its text as a choice and fill at once. So the test should move focus to the date edit first and only then take the baseline fill count.